Two benchmark programs each carry their own identical copy of the key generator (Mix and MakeKey). If one copy drifts, the benchmarks stop producing the same keys and their results can't be compared. Keep a single shared definition that both benchmarks use.

This benchmark defines Mix, splitmix64's finaliser and a bijection on 64-bit values, along with MakeKey. MakeKey writes 8 bytes of Mix(i + 0x1234567) and then 4 bytes of a second mix into a 12-byte key. The other benchmark holds a copy that matches byte for byte. Nothing keeps the two in step, so any later change to one silently gives the two benchmarks different key sets. I'm moving both functions into a shared header, bench/bench_keys.h, under a bench namespace. Each file then pulls them in with using-declarations, so the call sites stay unchanged. MakeRecord remains local to each file because the record formats really do differ: printable text here and raw bytes there.

Because the functions now sit in a header, they probably need to be inline so that including the header from more than one translation unit does not break the one-definition rule. That still needs checking. The header also has to include cstdint and cstring itself. kKeySize stays local at 12, and it has to match what MakeKey writes. A small test could check that Mix is unchanged on a few inputs and that MakeKey produces distinct keys for distinct i.